At the default 100 % zoom, the calculator window decodes its committed skin and every key picture on the main thread while it is being built. That decoding happens at the same time as other slow startup work, such as setting up the first font, so startup takes longer than it needs to. I want the 100 % pictures ready with less time on the main thread, and the window should look exactly as it does now: the same skin and the same normal, pressed and hover pictures for each key's look. Other zoom levels should keep their current behaviour.

Right now the constructor hands SkinnedDialog a skin path, via startSkin, when the stored zoom clamps to kZoomDefault, so the base class loads that file on the GUI thread. At the first layOut at 100 %, the skin is replaced from m_layout.skin if it is null or the wrong size. Key pictures are built lazily in keyPixmaps. At 100 % they come from QPixmap(path) for each of the three files chosen by pictures(look). At other zooms they come from m_pictures.keys, which a prefetch worker or paintZoomPictures fills, with paintKeyPictures as a fallback. Every image decode at 100 % lands on the main thread, in series with the rest of construction, and part of that construction is the first font setup, which calls into fontconfig's configuration and has no need for the pictures.

The zoomed path already shows how to fix this: a ZoomPictures holding QImages, built on any thread and then handed over. I'll add readCommittedPictures(StyleLayout), which decodes the skin and, for each distinct (look, width, height) key id, the three committed files into QImages. I'll move the look-to-files switch next to it as committedKeyPictures so both places share it. The window starts that function with std::async in its constructor through readAhead, only when the clamped zoom is the default, and stores the future in m_committed. The member sits after m_layout, so m_layout is initialised first and readAhead can rely on it. The lambda captures the layout by reference, which is fine because styleLayout returns a long-lived reference. The dialog now starts with an empty skin.

QImage can be decoded off the GUI thread, but QPixmap cannot, so the worker produces images and the conversion to pixmaps stays on the main thread. To keep that conversion cheap, the worker converts any image that has an alpha channel to ARGB32_Premultiplied, since that is the form a pixmap stores. skins::initResources() has to run inside the worker, because the files are resources and the worker may get there before anything else registers them. I'm guessing a repeated call is harmless, but I still need to check that.

In layOut, the 100 % branch takes m_committed.get() into m_pictures once, and the future becomes invalid after that. The skin branch then loads from the path only when m_pictures.skin is null. That covers the case of returning to 100 % after a zoom, where m_pictures still holds the zoomed pictures. keyPixmaps now checks m_pictures.keys first at any zoom. It moves the images out, because each id is cached in m_keyPixmaps after that, and falls back to the file path at 100 % or to painting otherwise. I need to check one edge case: moving the skin out of m_pictures leaves it null, so a later layOut at 100 % would load from the path. That is correct.

Some other points also need a look. If the user zooms first, m_committed stays valid and unread, so the future's destructor waits for the worker to finish. That costs a small amount at shutdown, not a bug. The committed ZoomPictures has no outline and no caption sizes, so I need to make sure layOut at 100 % doesn't read those fields. The skin branch at 100 % now passes m_pictures.outline to replaceSkin, which is empty for the committed pictures, where before it called replaceSkin without an outline. The header needs <future>, and the pictures header needs skin_resources.h for ButtonPictures.

The test should check, for every style, that the skin from readCommittedPictures equals the QImage of base.skin. It should also check that every control's id is present and that its three images equal the committed files. The comparison should be made after converting both sides to premultiplied format, because the worker changes the format. The test should also build a Calculator and confirm that the window's skin matches the file, so the handover itself is covered.